Checkpoints run on a schedule that operators cannot change, so the data directory grows at whatever pace the built-in timing allows. Operators want to set two things in the storage section of the config file: how often a checkpoint runs, in seconds, and how much the log has to grow before a snapshot is written. A value that is not a positive whole number should quietly keep the default. Saving the config must not write these keys back out, just as it leaves out the other read-only settings.

Right now the storage section of ApplySetting reads only data_dir and wal_dir, so any checkpoint key is ignored. StorageConfig gets two fields. CheckpointInterval is an int32_t of seconds with a default of 30. CheckpointLogBytes is an int64_t with a default of 67108864. ParseInt32 already handles the interval. A byte threshold can go past 2^31, though, so I'm adding a ParseInt64 that works the same way: an optional leading plus (a plus followed by a minus is rejected), from_chars over the whole value, and false on overflow or trailing junk. Both values are applied only when they parse and are greater than zero. That way 0, negative numbers, text, partial numbers like "12abc", empty strings and overflowing numbers all keep the default and never turn into nonsense. main then copies the two values into EngineOptions before Recover runs.

Save stays as it is. These keys join metrics_addr, log_format and protected_mode as values that are read but never written back. I'll add a comment on the struct saying so, so nobody wonders why they are missing from saved files.

For tests, SaveWritesEveryField sets both fields and asserts that "checkpoint" does not appear anywhere in the saved text. A table-driven test then loads pairs of values and checks the result. "5"/"4096" are taken as given. "+7" gives 7, and "8589934592" proves the 64-bit path works. "0"/"-1", "x"/"12abc" and "99999999999"/"" all fall back to 30 and 67108864, where 99999999999 overflows int32.